Bulk drawing from the 15-bit PCG generator runs one instruction at a time: four interleaved sequences, each stepped four draws at a time. On machines with wider vector units that leaves speed unused, and bulk draws are a hot path. The wanted outcome is for bulk draws to use the widest instruction set the machine offers while still giving exactly the same numbers, and the same final state, as drawing one at a time. The tests must check this on every instruction set the machine supports, not only the one picked by default.

Today `Pcg15::drawMany` takes the generator's state and runs four interleaved sequences one step apart, built from the compile-time jumps `jumpOf(1)` to `jumpOf(4)`. It finishes the remainder one draw at a time and writes the state back. The test already checks that a jump and a bulk draw match single draws for several starts and lengths. But it calls `drawMany` once, so it only covers whichever code runs. Once dispatch picks among plain, AVX2 and AVX-512 code, a single call tests only the widest path on the test machine, and the narrower paths would go unchecked.

My plan is to keep the existing loop as `drawManyPlain`, working on a state reference, and make `drawMany` dispatch to it or to wider paths. The wide paths probably want larger jumps for their lanes. `jumpOf` builds a jump step by step, so I note that it is meant only for a few steps at compile time, and the O(log n) jump stays for large n. In the test I compute the expected draws once. Then, for each of `SimdPath::Plain`, `Avx2` and `Avx512`, I try `forceSimdPath` and skip any path the machine cannot run. For each path I draw into a fresh copy of the generator and compare both the vector of draws and the final state. I save `activeSimdPath()` first and restore it after each case, so other tests keep the default.

The lengths matter for the edge cases. Wide paths probably handle blocks whose size depends on lane count and unroll, so I add 31, 32 and 96 next to the existing 0, 1, 3, 4, 7 and 48. These cover the point just below and at a block boundary, and a few whole blocks. Lengths of 0 and under one block must fall through to scalar code, and the state after an odd tail must still match `again.state`. Using `EXPECT_EQ` on whole vectors, tagged with `simdPathName`, shows which path diverged without stopping the other paths from being checked.